The 2D cross product is defined as a local helper in this file, separate from the `Wedge` type where this geometry arithmetic otherwise lives. The helper should go, with callers using the shared cross product, so one definition serves everywhere and the duplicate cannot drift out of sync.

Right now an anonymous-namespace `Cross(ax, ay, bx, by)` returns `ax * by - ay * bx` on int64_t. It sits between `LazySort` and `FixedOrder`, just before the file closes the anonymous namespace and reopens it straight after. `HullSearch` calls it twice: once to fill `a[j]` from the direction `(dcx, dcy)` against each offset `(dx[j], dy[j])`, and once for the pairwise `m` in the triangle test. I want to delete the helper and call `Wedge::Cross` at both sites. Once the helper is gone, the close-and-reopen of the namespace also serves no purpose, so the two blocks can merge into one.

This only works if `Wedge::Cross` exists, is callable here, takes four int64_t arguments, and computes exactly `ax*by - ay*bx` with no normalization or change of sign. That still needs a look. Any change to its sign would flip the orientation checks on `a[j]`, `m` and `e = -a[k]`. The existing hull-search tests should pass unchanged, and any that exercise collinear points where the cross product is zero are worth checking too.